The sheet tests simulate another device changing a sheet's folder by pasting the same block several times: open a second copy of the sheet from its path, load its cards, change it, and save. Today this appears three times in the test of cards added or deleted elsewhere and again in the test of a card listed only in a sync copy of info.plist. More sync tests are coming, and each would copy the block again. I want the fixture to express "another device changed and saved the sheet" once, so these tests read as the scenario they describe.

Every one of these blocks does the same thing. It builds a second TSheet with TSheet::SheetFromPath(sheetPath()), wraps it in Ref::retain, calls LoadCards, makes a change, and asserts that Save succeeds. Three of the four blocks make the same change: they create a TListCard with a title, adopt it into a Ref, and AddCard it. The fourth removes the card found by FindCardWithUUID. Only the change differs, so that is the one piece the helper should take as a parameter.

I'll put a protected helper on the fixture, next to savedSheet() and syncCopy(), called changeElsewhere. It takes a std::function that receives the TSheet pointer. The helper owns the open, load and save steps. On top of it, addCardElsewhere takes a title and wraps the create-and-add-card pattern, since that is the most common change. The delete case calls changeElsewhere directly with a small lambda. Creating the TListCard, holding it in a Ref, and handing its pointer to AddCard keeps the same ownership pattern the blocks use today. The Ref still goes out of scope after AddCard, as it does now.

One point needs care. The blocks use ASSERT_TRUE on Save, which ends the test at once when the save fails. Inside a helper, an ASSERT only returns from the helper, and the test would carry on anyway. So an ASSERT there would promise more than it gives. I'll use EXPECT_TRUE in the helper. The failure is still reported, and I won't pretend the test stops. If a later check depends on the save, it will fail on its own and make the cause plain.

I'm not reaching for a general fixture that keeps a second sheet alive across steps. The scenarios want a fresh copy each time, read from disk, because that is what makes it a different program's view. Keeping the copy scoped inside the helper matches that. It also means the second sheet's Ref is released before the test goes on to ResolveOutsideChanges, just as the braces do now.

Titles were QStringLiteral values. They become plain string literals that convert to the const QString& parameter. That's fine for test code.

The tests' assertions don't change. CardsAddedOrDeletedElsewhereComeAndGoWithoutWritingTheList still checks the titles after each outside change and that the info.plist stamp is left alone. ACardListedOnlyInASyncCopyOfInfoPlistIsListedAgain still saves a card "Three" elsewhere before renaming info.plist. The refactor is right if these tests pass exactly as before. I also need the fixture file to include <functional>, or check that it is already pulled in, so std::function is available. Any other test that still spells out the block by hand could move to the helper later, but that still needs a look.